When a child is registered with WindowSizer by numeric id, some of its entry's fields are never set, and the same happens with the id field for children registered by widget pointer. Layout can then act on garbage values. Every registered child should have a fully defined entry so resizing behaves predictably.

Both AddChild overloads default-construct an Entry and then assign only some members. The widget overload never sets id. The id overload never sets window or byWindow. If Entry gives those members no default values, and I still need to check its definition, they hold indeterminate data. byWindow is the worst case: a garbage true on an id-registered entry probably makes the layout code dereference an uninitialised window pointer instead of looking the child up by id.

I will build each Entry in a single brace initialisation that names every field. The widget path gets the child pointer, byWindow true and id 0. The id path gets nullptr, byWindow false and the given id. I prefer this to adding more assignments, because no member can be skipped and any new field shows up at the construction site. It depends on Entry staying an aggregate with members in the order window, byWindow, id, top, left, width, height, rect, so I need to confirm that declaration. A test should register one child by id and one by pointer, resize the parent, and check that both end up with the expected geometry.